The calculator's display messages are scattered across several files. The banner, OFLO, no-solution and payments-per-year texts live as separate local strings, and the JSON message names sit in their own switch. Each message's text and name should come from one place, so they cannot drift apart.

In this file, isLow compares against a local kUnknownPercent of 255 to treat an unknown battery level as not low. paymentsPerYearMessage appends a literal "  P_YR" after the printed digits. Elsewhere, the banner, overflow and no-solution strings are file-local constants passed to showMessage next to their MessageKind. The JSON output maps each kind to a name through its own switch. Since every kind's text and name are spread out like this, adding a kind or changing a wording means touching several files.

I'm moving every message kind's text and name into one shared message table. This file then uses that table's unknown-battery sentinel and the PaymentsPerYear entry's text, so the P_YR suffix exists only once. The sentinel must keep the value 255, or a battery reported as 255 would no longer match it. The table entry must keep the two leading spaces of "  P_YR", or the cells shift. Tests should pin the rendered payments-per-year message, for example 12 followed by P_YR. They should also pin isLow's behaviour for 255, for 19, and for 20.